The fuzz target that compares reading a content file whole against reading it by its posts' keys asserts the wrong span for the posts' bytes. It expects that span to start at the first '[' of the file. The keyed reading is now meant to begin right after any UTF-8 byte-order mark and to end where the coverage line begins. The fuzzer should hold the reader to that contract, or its findings mislead.

Today the harness checks that keyed.keys->posts equals the whole reading's posts in order. It also checks that from is non-negative, that to is not before from and not past the size, and that data[from] is '['. That last check ties the span's start to the first list. The keyed reader's span is being redefined to start after the byte-order mark (three bytes EF BB BF, else offset zero) and run to the coverage line. Under that definition the '[' check is wrong and would trap on valid input. The header comment still says "first list" and also needs updating.

I compute the expected start directly from the input's first three bytes and require keys->from to equal it exactly. That is stricter than the old lower bound. For the end, when keyed.coverage is set, to must be above zero, data[to] must be '{' and data[to - 1] must be '\n'. That pins to to the start of a coverage line that follows a newline. The short-circuit on to == 0 keeps to - 1 from reading out of range. When there is no coverage, to only has to lie within [from, size], since it may reach the end. I should still confirm that to is strictly below size whenever coverage exists, so that data[to] stays within the buffer.